This gauging-detail form's source is not laid out the way the project's formatter lays it out. Some statements run past the column limit, while others are wrapped by hand where they would fit on one line. Continuation indents and list alignment vary from place to place. The same drift shows up in the preview window and in the tests. I want this file brought to exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. Nothing it does may change: the SQL text, captions, field names, tab order and lookups must stay exactly as they are.

The detail form is correct today, but its layout is uneven. A few statements run past the limit the rest of the project keeps to: the `SetItems` call on `cxDBRadioGroup1`, the loop over the three description field names in `recarregaDescricoes`, and the `atribui` call in `edtEquipamentoExit`. Other code is wrapped by hand where it would fit on one line. The `pesquisa` helper has a body of a single statement but is spread over four lines. The constructor's `TF_DetailGrid5(owner)` initializer sits on its own line, and `kPesquisaMotorista` breaks right after the opening parenthesis, while the neighbouring queries do the same thing for a different reason. As a result, hand layout and tool layout are mixed in this file.

I will run the project's formatter over the file and accept its output rather than fix each spot by hand. Hand fixes would only bring the next round of drift, and a formatting check would keep failing on whatever I missed. The same run probably needs to cover the other files that have drifted, such as the preview toolbar and the tests with their designated-initializer row inserts and column tables. That way the whole tree is consistent and a single check can guard it.

Some of the tool's choices look odd, but I am keeping them on purpose. The `ordem` tab-order array goes from three packed lines to one widget per line, because the formatter stops bin-packing once the list no longer fits. The `edicoes` table keeps two pairs per line but realigns its columns, since it ends with a trailing comma. That gives a wider first column and padding before `{edtMotorista`. I am not fighting these with format-off markers, because the goal is that the file matches the tool byte for byte.

The risk in a pass like this is a change that is not just whitespace. I need to confirm that every string literal is untouched. The SQL in `kPesquisaMotorista` has to keep its `\n` breaks and the quoted column aliases with their accents, because the search dialog probably shows those aliases as headers. The radio items must keep their exact captions and the values 2, 1 and 3 in the same order. The `ordem` array must list the same thirteen widgets in the same sequence, or `setTabOrder` will walk the fields differently. The `pesquisa` arguments must also stay as they are: 1, 2, 3, `pgWordSearch` and an empty string.

No logic, signatures or headers change, so nothing else in the project has to move with this file. The only follow-up is to make sure the formatter version and configuration I use are the ones the project checks against. Otherwise someone else's run could rewrap these same lines again.

For tests, the existing detail-form and preview tests should pass with no edits to what they assert, because behaviour is unchanged. The test sources are themselves being reformatted, so their contents must survive the reflow as well: the company fault bands, the ownership cases, the dismissed employee's date and the column width table. A formatting check in dry-run mode that fails on any difference is what actually pins the outcome down, and it will catch the next file that drifts.